The window classes are named after old, cryptic labels: Main, MentalIntro, MentalTest, TestComplete, MentalReview1, MentalReview2, LVLEasier, LVLHarder, LVLMarks, PrintedToFile, About, and notices such as Opps, NoName and AreYouSure. A reader cannot tell what each window does without opening it. The windows and their headers are being given names that say plainly what each one is. The label contrast test has to keep covering the same eleven windows under their new names, so that no window silently drops out of the check.

This test opens each window by its kind string and measures whether every label's letters stand out from the picture beneath them. It includes one header per window. It has a helper, touchByKind, that maps a kind string to Forms::get for the matching class. Anything that matches nothing falls through to About. A data function lists the eleven kinds as rows: Main, MentalIntro, MentalTest, TestComplete, MentalReview1, MentalReview2, LVLEasier, LVLHarder, LVLMarks, PrintedToFile and About. Those names are the ones being retired. The headers move to matching new file names, and each window's kind string follows its class name. This file therefore needs its includes, its touchByKind branches and its row list brought in line.

I could keep the old strings as row names and map them to the new classes, and that would compile. I still prefer to use the new kind names everywhere. Other code compares against what a form reports as its kind. The soak tool checks kinds such as PracticeWindow and ConfirmQuitNotice, and the Forms tests expect openKinds to list AboutWindow and MainMenu. A test that keeps the old names would be the one place still speaking the old vocabulary. It would also make a failing row harder to match to its window. So the strings, the row names and the types should all say the same thing.

The fallback worries me most here. touchByKind returns the about window for any kind it does not recognise. If I rename a row but miss or misspell its branch, that row quietly measures the about window and passes. So the row list and the branches must agree exactly. I will check all eleven pairs one against another, not trust that the file compiles. The default branch now returns AboutWindow, and its row is the last in the list, as About was before.

Across the project, the renamed headers and classes are used in other places that change with this. They include the soak tool's includes, its pupilsNextSteps kind checks, and its casts to TimedTestWindow, PracticeWindow, TimedTestResultsWindow and LevelReportWindow. The Forms tests, with their show, isOpen and find calls, change too. So does the notice placement test, whose rows now name UnansweredNotice, NoNameNotice and SaveCompleteNotice. Each window's Kind constant must produce exactly the string this test passes. I still need to check that in each header, because a mismatch would break Forms::find elsewhere even if this file looks right. Any resource or picture lookups keyed by kind probably need a look as well.

The word-contrast measuring itself and the Measured struct do not depend on the names, so I leave them alone. Only the way each window is reached changes. The eleven windows covered are the same eleven as before, in the same order under their new names.

What the test should pin down stays the same: every label over a picture in each of these windows is legible against its face. The rename brings one extra thing worth asserting. The form that touchByKind returns should report the kind the row asked for. That check would turn a drift between the row list and the branches into a failure, rather than a second silent pass on the about window. Running the suite should give exactly eleven rows, each named after its window's new kind.